The link benchmark reports latency, CPU use and TLS handshakes, but it says nothing about how often the link flushes to disk for each sale. Reply delivery now stages its files and retries an interrupted delivery, so durability costs matter, and a regression in flush counts would go unnoticed. The benchmark should also print the average number of disk flushes (fsync) per sale. This makes the price of durable delivery visible and comparable from run to run.

The benchmark drives the link program as a separate process and measures it from the outside: CPU from /proc stat fields, and device calls and handshakes through its stats connection. Nothing there can count fsync calls inside that process. The platform layer counts flushes in-process through platform::FsyncCount, so I get a faithful number only if I run the same sales through a worker that lives in the benchmark process itself. Adding a flush counter to the link's stats output is the other route, but it would widen that protocol just for a benchmark.

So after the existing report I stop the external link with StopLink, so the two do not compete for the same in/out folders. Then I build a TBLThreadFiles with its own log, spool folder and pending-marks file under the link's home, give it a TRegWinTavorix5 config from the link's store, resume it, start it, and give it a short sleep to settle. I take the counter only after that settling, so startup flushes do not count. Each sale gets a distinct name, starting at V300000, which should stay clear of earlier requests.

Each request is serialized. I wait both for the .OK to appear and for EnCurso to empty. A reply can be visible before the worker finishes its bookkeeping, and flushes from the tail of one sale must not leak into the next one or be missed at the end. I compute the per-sale average before Stop, so shutdown flushes are excluded. I run 50 sales, which is enough for a stable average. The figure is what delivery tests like the interrupted-delivery case make worth watching.